The file-choosing panel mixes languages. Our own strings follow the user's language, but the panel's built-in labels and buttons, such as "Look in:" and "File name:", come from Qt. A French customer should meet no English word in it. We want those labels to follow the user's locale, and a test that keeps it that way in English and in French.

The panel tests already launch the application window for a given locale with launched(locale). They open the panel through openPanel, and they close it with typeAndPress and Escape. None of them looks at the panel's own wording. That wording is not in our StringTable. It comes from Qt's translation catalogues, probably the ones shipped as qt6-translations-l10n. So it only follows the locale if the program loads Qt's catalogue for that locale. Whether startup installs such a translator, and whether packaging depends on that catalogue package, still needs a look. If the catalogue is missing, Qt quietly falls back to English, and that is exactly the failure no one notices by hand.

I want a data-driven test with an English row and a French row. Each row finds the panel's "lookInLabel" and "fileNameLabel" children by object name and compares their exact text. I check labels rather than buttons because those children have stable object names to find. The expected strings must match Qt's catalogue exactly, including the "&" mnemonic, which sits in a different place in "File &name:" and "&Nom de fichier :", and the space before the French colon. The English row guards against one locale's translation leaking into another run. Each row still closes the panel with Escape, as the neighbouring tests do, so no panel is left open between rows.